The test in which a failed reopen leaves the AHRS port closed is unreliable. When the peer hangs up, its pseudo-terminal number can go straight to another program's terminal, and the reopen can then reach that terminal. The test must make the reopen fail every time, and must never touch a stranger's terminal.

At present the test relies on peer.Hangup() alone to leave the COM link dangling. The COMn entry under places.portsDir still points at the pseudo-terminal the peer held. Once that number is free the system may hand it to another process at once, so the link's reopen can land on a live terminal that belongs to someone else. If that happens the reopen may even succeed, which breaks the expectation of a single failed attempt. Worse, the test would be talking to a foreign tty.

So before hanging up I remove the COM entry for kPort and link it to a path named "unplugged" under dir, which does not exist. The reopen then fails for a fixed reason no matter what the kernel does with the freed number. I reuse the existing LinkPort helper and build the entry's path from places.portsDir in the same way. The rest of the test still needs to pin down that two notes arrive, that ReopenCount stays at 1 after ui.RunFor(3000), and that the silence timer reports the loss.